When the table walk lists a directory whose path has to be rebuilt from its parent chain, it follows that chain twice. The first pass only measures it and is not charged against the walk's budget, and each such entry allocates afresh. The path should be built in one pass that is charged as it goes.

Today, when `Next` cannot extend `current_path_` from the open levels, it walks the parent indices once just to total `chain_bytes`. That pass is bounded by `kMaxDirectoryDepth` but charges nothing. It then calls `Charge` for the total and, if that passes, hands off to the free function `DirectoryPath`. That function walks the same chain again, builds a new vector and a new string, and the result is moved into `current_path_`. So the measuring work goes unbudgeted and the chain is followed twice. I'd fold both passes into a member, `ChainPath`. It charges each step (name plus separator) before taking it, keeps the indices in a reused `chain_` vector, and writes straight into `current_path_`.

Edge cases need care. A parent at or past `entries_.size()`, or a chain longer than `kMaxDirectoryDepth`, must still stop the walk, set broken, and keep the partial path. If the budget runs out partway, the function returns false and builds nothing, and the caller's "/" + name fallback with `brokenChain` set still applies. A test should pin down three things: normal chain paths, loops and out-of-table parents reported as broken, and the fallback once the budget is spent.